Destroying a table grid, or removing table columns while a column heading has focus, can crash. A focus change during teardown or deletion reaches heading cells that are already gone. A table grid should be torn down, and its columns shrunk, without touching freed heading widgets, whatever widget holds the focus at that moment.

Today the constructor connects QApplication::focusChanged to a lambda that calls updateButtons on every entry of headings_. The destructor is defaulted, so the connection lives until QObject teardown. The child widgets, including the HeadingCells, are deleted in ~QWidget, which runs after the TableGrid body. If deleting a focused child moves the focus, focusChanged fires, and the lambda walks headings_ and reaches dangling pointers. syncHeadings has the same hazard on a smaller scale. It deletes headings_.back() before pop_back, so a focus move during that delete visits the cell being destroyed.

My fix is to keep the QMetaObject::Connection in a new member, focusWatch_, declared in the header. The destructor will disconnect it and clear headings_ before the children go. In syncHeadings I will pop the cell from the list first and delete it after. I prefer this to guarding the lambda with null checks or QPointer, because the list should simply never hold a cell that is being freed. A test should focus a heading, then shrink the column count, and also destroy the grid with a heading focused, and expect no crash.